The command line's `net` commands are too lenient. `net search` takes no settings, yet it quietly accepts `--dhcp`, `--port`, `--mac` or `--yes`, which suggests they have some effect. `net set` takes abbreviated addresses like `192.168.1` and runs with a required address field missing. Both should refuse such input with an error. That way a printer never gets an address the user did not mean to give it.

The dialog now refuses an incomplete IP, subnet or gateway before anything is sent. Otherwise "192.168.1" would go out as 192.168.1.1, and an empty gateway as 0.0.0.0. The CLI should hold the same line. As I understand the parser, `net search` probably shares option handling with `net set`, so it lets through `--dhcp`, `--port`, `--mac` and `--yes` without complaint. Address options also need a whole dotted-quad check, not the loose conversion the dialog used before. I'll make `net search` reject every setting, `--dhcp` in both the spaced and `=` forms included, while `--via udp` and `--via usb` stay allowed. For `net set` I'll require `--mac`, `--ip`, `--subnet` and `--gateway`, and require each address to have four parts. Where the parsing lives still needs a look.

The test should drive `ParseCliArguments` over a table of command lines and check `Ok()` against the expected outcome. It should print the parse error when a case fails. The table needs the accepted forms, each rejected search option, a three-part IP, a missing gateway and a missing MAC.